When a video is converted to AMV with padding, the picture inside the pads is stretched to fill the remaining area, which distorts sources whose shape differs from it. Users want an option, from the command line ("-keepaspect 0|1") and the task editor, that keeps the source's proportions inside the pads, with the preview showing the same result.

Today EncoderOptions carries the output size, rate, quality bounds, the preview moment and the decode mode, but nothing that says how the picture should sit inside the padded area. So the pipeline probably scales the cropped source to fill whatever the pads leave, and a source with a different shape gets distorted. I am adding a keepProportions boolean, defaulting to false so existing command lines and tasks behave as before. It is set by "-keepaspect", which accepts only 0 or 1 and rejects anything else with a message. I am not making it a bare switch because every other option here takes a value, and the task editor probably writes options as name/value pairs.

The ParseArguments comment must list the new option in its usage. Both the conversion and the preview path have to apply it the same way, using the stream's sample aspect, so the preview matches the output. The helper that falls back to 1:1 for an unset sample aspect should be shared with the preview's geometry printout. The dialog needs a "Keep proportions" checkbox, placed where it overlaps no other control and bound to the KeepProportions task option, and toggling it must refresh the preview. Tests should check that 0 and 1 are parsed and other values are rejected, and should pin down the checkbox's position.